The positioning-window tests are tied to how the desktop program used to be built. They reach the window through a desktop aggregate's form table and the preview state through that aggregate's view. They also type the main window by its concrete form class and take the picture box header from its old place. The program now owns its windows and an edit session directly, so these tests no longer fit it. I want them to get the positioning window, the main window and the preview state through the shared desktop test fixture, with no change to what they check.

Today the fixture in this file defines two accessors of its own. Window() returns a TForm6 reference taken from TheDesktop().forms.Form6, and View() returns TheDesktop().view. The tests then hold TForm6& and TForm1& locals. The shared DesktopTest no longer offers TheDesktop(). It now offers Form6(), which returns a parts object wrapping program_->positioning(), a Main() that returns the fixture's MainParts rather than the form, and its own View() that reads the edit session's view. The include for picture_box.h also moves under widgets/. So this file has to follow these accessors, or it stops building.

I keep Window() as a thin alias for Form6() so that SetOffset and the tests still read the same. I drop the local View(), because the base one already does the same job. If I kept the local one, it would still call TheDesktop(), which is gone. Form6() hands back the parts object by value, so the locals become `auto w` and not a reference: a non-const reference can't bind to that temporary. Main() does return a reference to a member object, so `auto& f` is right there and avoids a copy. I use auto instead of spelling out the parts types, so the tests don't care which concrete type they get.

One thing to check is that the parts object exposes everything these tests touch on it: isVisible() and ItemCombo for a start. Whatever the other tests call through `w`, the scroll bar among them, probably needs to be there as well. Main() likewise has to reach PositioningButton, Clock, BusyIcon and the font labels. Because the parts are copies that hold pointers to the live window, a copy taken before SetOffset still sees the same widgets. That matters in the reset test, where `w` is kept across several offset changes.

No behaviour should change, so the existing tests are what pin it down. They cover the nineteen item names, the clock offset that never reaches the files, size offsets with a floor of one, selecting an item without changing offsets, offsets moving their elements, and reset asking first and then zeroing every offset. They should pass as they are, with only the ways of reaching the windows and the view rewritten.